Reserving the oscillator's rings spends time filling the whole sync-positions ring, for every possible voice, with the empty value, even though most voices never use it. This slows setup for nothing. Reservation should only secure the memory and succeed or fail as before.

In COscillateur::ReserveAnneaux I reserve two rings. anneaux_ holds kNbrVoiesMax * 4 * tailleAnneau_ entries and anneauE_ holds kNbrVoiesMax * tailleAnneau_ positions, both through ReserveEngagee. After both succeed, the function fills all of anneauE_ with kFluxVide using std::fill, then returns true. That fill covers every voice up to kNbrVoiesMax, so its cost grows with the maximum voice count rather than the voices actually in use. I want to drop the fill and return the combined result of the two reservations. The short-circuit order stays the same: if anneaux_ fails, anneauE_ is not attempted, just as now.

Doing this is only correct if a voice fills its own slice of anneauE_ with the empty value before anything reads or writes it. I believe that happens when the voice's sync output is first taken, but I still need to confirm there is no earlier reader. I will note that dependency in a comment at the reservation site, so nobody later assumes the memory starts out empty.

A test should check that a voice's positions read as kFluxVide once its sync output has been taken. It should also check that ReserveAnneaux still returns false when either reservation fails.